When a page's .ui file and its layout template drift apart, such as after a control is renamed, the control the template names is silently left unplaced. The page then looks wrong, and nothing reports it. Such a mismatch should be reported to the caller. On the wizard's own pages it should stop the program with a message naming the controls.

Right now ApplyPageAppearance walks the template's controls and looks each one up with findChild. If the lookup fails, it just skips the control, and PlacePicture returns quietly when the picture label is absent. So a renamed control in a .ui file, like the old control_1 or control_1013 names being replaced by start_button or continuous_mode_checkbox, fails without any sign. I will make the function collect the names it could not find and return them as a QStringList marked nodiscard. Callers can then decide what to do. The wizard pages get a wrapper that calls qFatal with the page's object name and the missing names, because for them a mismatch is a build mistake, not something to recover from at runtime.

The picture path has to change as well. PlacePicture should take the QLabel that was already found, so a missing picture is reported like any other control. If the named control exists but is not a QLabel, it falls back to plain geometry. A test should pin down the exact missing list, in template order, for a bare dialog that has only quit_button. It should also check that pages 103, 104 and 105 report nothing missing.